The code page selector is meant to offer a longer list of encodings, fourteen entries in all. The keyboard navigation test still assumes eight, so End should land on the true last entry. The test should pin that down and show focus stays in the list.

The test clicks keys on w.cmpCodePage and checks the selected page after each one. It goes Down three times, Up twice, then End, Home and Down, and it expects End to reach index 7, the last of eight entries. The list now probably holds fourteen code pages, so End has to reach index 13. The other steps stay valid because they only move near the top of the list. The focus check inside the loop does not depend on how many entries there are.

I could compute the expected End value from cmpCodePage->count() minus one. I keep a literal 13 instead, because it also fixes the exact number of entries. A code page that goes missing by accident, or a duplicate, would then fail the test rather than pass quietly. Where the page list is built still needs a look, to confirm it has fourteen entries in that order.